Programs built on this Windows compatibility layer cannot list the resources of a given type that they carry. They can only load a resource whose name they already know. EnumResourceNamesA should be declared and behave as on Windows. That includes failing with ERROR_RESOURCE_TYPE_NOT_FOUND when no resource of that type exists, so that ported code calling it compiles and runs.

The header declares GetModuleHandleA and the other module and folder calls, but it has no way to walk resources by type. The resource code keeps a registered table and offers lookup only by type and name, through KvFindResource. I declare the callback type ENUMRESNAMEPROCA and EnumResourceNamesA with the Windows signature. I also add the error code 1813 next to the other ERROR_ constants, so callers can test GetLastError by its usual name. The module handle is ignored, because every registered resource belongs to the program itself.

In the implementation, I copy the table before walking it. A callback that loads resources leaves the table as it is, but one that registers more would grow the vector while I iterate over it. Ordinal names go to the callback through MAKEINTRESOURCEA, and string names as their text. When the callback returns FALSE, the walk stops and the call still returns TRUE. A test should check that a known type lists its names, that an early stop works, and that an unknown type sets error 1813 and returns FALSE.